The simulated process token currently holds every known privilege, so a test cannot model a token that lacks one, for example a user without SeShutdownPrivilege trying to shut down or restart Windows. Tests need a way to withhold chosen privileges from a simulated process, so that enabling them has no effect and the operations that need them fail as they would on a real machine.

Right now SimProcess tracks only enabledPrivileges. Any name in the known-privilege table can be enabled, so every simulated token acts like an administrator's. That means there is no way to test the path where AdjustTokenPrivileges succeeds but enables nothing, or where ExitWindowsEx with a shutdown, reboot or power-off flag on the NT platform fails because SeShutdownPrivilege is not enabled. I'm adding a withheldPrivileges set next to enabledPrivileges. Storing the privileges that are lacking, not the ones that are held, keeps the default empty, so existing tests still get a full token without any setup.

Both enabling paths have to consult the new set. The port's AdjustTokenPrivilege still succeeds but skips the insert. SimSecurity::EnableTokenPrivilege reports kNotAllAssigned. Disabling is always allowed. Tests should show that a withheld SeShutdownPrivilege stays disabled after an enable attempt, that shutdown then fails with kPrivilegeNotHeld, and that logoff still succeeds.